The Settings page is only half a settings page. It is built from a map of current shortcut sequences, and the Shortcuts category is the only one with real editors. Everything else the user expects to configure from this page (Account, Downloads, Workflow, File Rules) is not loaded from or written back to the configuration by the page itself. Each of these five categories should fill its controls from the saved configuration and save its own group when that group's button is pressed. The page should show save results where the user is looking, show download statistics on the Account category with a loading indicator that does not flicker, and not show a scroll bar on a short category just because another category is long.

Right now `SettingsPage` takes `current_sequences` and builds the Shortcuts category in `build_shortcuts_page`, which fills `shortcut_editors_` with one `QKeySequenceEdit` per configurable shortcut. Anonymous helpers in the source file, `make_category_page` and `add_hint_card`, lay out the category pages. The header has a loading label, the category tab widget, the two shortcut buttons and a counter for `request_stats_refresh`. The page has no link to the configuration. Whoever builds it has to hand it the data, so any category beyond shortcuts would need the window to push values in and pull them back out.

I'll give the page a `SettingsServices` bundle instead of a map, and split the five categories into their own classes: `AccountSettings`, `DownloadSettings`, `WorkflowSettings`, `FileRulesSettings` and `ShortcutSettings`. Each one reads its controls in `load()` and saves its group from its own button. I could keep growing one page class with a build function per category, which the existing `build_shortcuts_page` invites, but five groups of controls with their own save logic would make that class very large. Separate classes keep each group's loading and saving in one place. The page keeps public pointers to the categories. It also keeps `shortcut_reset_btn` and `shortcut_save_btn`, because the window's size normalisation still refers to them by name. A `members()` map exposes the other named widgets so the window can merge them into its own `members_`.

Feedback has two paths. `show_feedback` shows text on the page only, and `report` also goes to the window's status line. Each category gets both as callbacks, and the shortcut buttons already route through them. The feedback label should clear itself after `FEEDBACK_VISIBLE_MS`. For statistics, `set_statistics_loading(true)` should show "Refreshing..." only if loading is still active after `LOADING_LABEL_DELAY_MS`. Turning it off hides the label at once, so fast refreshes never flash it. `statistics_loading_` lets the timer check whether loading is still active when it fires. `request_stats_refresh` keeps counting requests but now emits `stats_refresh_requested`. Coalescing is left to whoever computes the statistics, which probably means the window or a history statistics helper; I still need to confirm where that happens. `show_statistics` takes the five texts in label order. A service callback may be unset, and the shortcut handlers already return early when `save_shortcuts` or `reset_shortcuts` is empty. The other categories need the same guard.

The scroll area becomes the member `settings_scroll`, and `_fit_to_category` sizes it from the current tab only. That way a short category doesn't get a scroll bar because of a long one. It has to run again whenever the tab changes. `_set_focus_order` needs to walk the categories so tabbing stays sensible. Outside the page, the window has to build `SettingsServices` (config, save and reset callbacks), call `members_.merge`, connect `stats_refresh_requested`, and stop passing a sequence map.

Tests should check the following:
- `load()` fills the shortcut editors from the configuration.
- Save and reset each call their service and leave the expected feedback text.
- The loading label stays hidden when loading turns off before the delay, and appears after it otherwise.
- The feedback label clears after its timeout.
- `stats_refresh_requests()` goes up and the signal carries `force`.
- `members()` contains the shortcut button names.